When a gallery package is turned away, the message says too little. Every size problem reads "is larger than the size limits allow", even when the entry is really a decompression bomb or claims more compressed bytes than the archive holds. Every bad name reads "is outside the gallery", even for an absolute path or a drive letter. Packages may also hold files named like the installer's own working files, which a run later deletes. Refusals should say which limit or rule an entry breaks. Such names should be refused. Callers should be able to tell a missing file from one whose name differs only in case.

Today `PackageArchive::Open` asks `state.budget->AdmitDeclared(entry)` for a yes or no and calls every no "larger than the size limits allow". That bool hides four different outcomes. The entry's compressed size can exceed the archive's size. Its uncompressed size can overrun what is left of `max_total_bytes`. Its own ratio can be too high. Or the running declared total can push the whole archive past the ratio. Names have the same problem: `NormalisedName` returns an empty optional and Open always says "is outside the gallery".

For sizes I want the budget itself to report the reason, so `ExtractionBudget` gets a `Verdict` enum and `JudgeDeclared`. I keep `AdmitDeclared` as a thin wrapper so any other callers still compile. The order of the checks matters. Inconsistent comes first, then TooLarge, then the per-entry ratio, and only an entry that passes those three is added to `declared_`. The archive-wide ratio also comes back as TooCompressed, so one message covers both ratio failures. In Open, `SizeRefusal` turns the verdict into text with the limits in it. The total limit is shown in MiB when it divides evenly by 1 << 20, and in bytes otherwise, so a 1000-byte test limit reads "1000 bytes". For names I could make `NormalisedName` return a reason, but it also serves `Read`, `NamedMoreThanOnce` and the new lookups. So `NameRefusal` rebuilds the reason from the raw name only on the failure path. It checks in turn for an empty name, a leading slash or backslash, a drive letter, and "..". Whatever is left is a name made only of "." parts and separators. Its rules need to stay in step with `SafeRelativePath`, which I should re-read while doing this.

Working files need a new refusal. `IsWorkingFileName` runs on the normalised name, after the traversal check, so a name has already passed the path rules before it is judged. The message repeats the rule: names holding `kWorkingNameMark`, and imsmanifest_temp*.xml at the top. The author then knows what to rename. The same idea belongs in the manifest href checks. There `IsOwnFile` is widened with a separate `IsGalleryFile`, `GalleryHrefRefusal` explains a refused href, and `CheckResourceHrefs` can hand back the href it refused.

For case mismatches I add `HasFile`, an exact lookup in `byName` after normalising. I also add `FileDifferingInCase`, a linear scan with `EqualsIgnoreCaseAscii`. A scan is fine because it only runs once a lookup has already failed. An index keyed on folded case would cost memory on every open. Only files go into `byName`, so folders never match. If the name exists exactly, the scan would return that name too, so callers should ask `HasFile` first.

The tests should attach an expected phrase to each fixture archive. A traversal should read "is outside the gallery", an absolute path "has an absolute name", a drive letter "begins with a drive letter", and the bomb "compressed more than 1000 to 1". The unreadable zips should keep their existing text. An archive built from a folder holding `.circle.svg.curatrix-partial` should say the name is reserved. good.zip opened with a 1000-byte total limit should name that limit in bytes. A separate test should check that `HasFile` is case-sensitive, that `FileDifferingInCase("Folder/A.txt")` finds "folder/a.txt", and that it returns empty for a truly missing file.